The streaming test helper records which epochs a stream gave up, but it throws away the reason the stream gives for each failure. Tests therefore cannot check the text a failure reports, for example that a thrown exception's message or an out-of-memory condition comes through correctly. Callers of the helper should be able to collect those reasons too.

Today streamedValues copies each run of values into a flat buffer. Its failed callback maps the first value and the count onto epoch indices and inserts them into the optional failed set. The reason string it receives is unnamed and ignored, so a test can assert which epochs were lost but not why. I want the test that throws inside a job to check the reported reason in two cases. One throws a length_error whose message should appear after "reading the dataset /features failed". The other throws bad_alloc, whose reason should carry no suffix.

I am adding a second optional out-parameter, a set of strings, and I default it to nullptr in the declaration. Existing callers keep compiling unchanged. I use a set rather than a list because one failed job may probably report several runs with the same text, and the test should compare against exactly one distinct reason. The insert is guarded by a null check, just like the one for failed.